When a printed graph report holds readings beyond the chart's scale, their dots and the lines joining them run off past the chart frame and onto the rest of the page. The on-screen chart does not do this: the window cuts them off at the chart's edge. The printout should match. Anything outside the frame should be cut at the frame. The frame, zero line, ticks and grid should still print whole. A report printed afterwards on the same printer must not inherit any cut-off.

The report layout already maps values to page coordinates with graph_report::pageY and knows the frame edges through kTop and kBottom. Out-of-range readings come out above kTop or below kBottom, and the report draws their dots and connecting segments there as they are. The frame is the rectangle from 3000,2500 to 13605,9940 in page units. The cleanest fix is to have the printer clip to that rectangle only while the points and segments are drawn. I prefer this to clamping or intersecting each segment myself in the layout, because clipping matches what the window does and keeps the dot shapes honest at the edge. The order matters: the frame, zero line, ticks and grid go out first without a clip, then the clip goes on for the data, and it comes off before the report finishes.

The printer interface probably needs a way to set and clear a clip. The test printer then has to record the active clip on every line and circle it draws so a test can tell them apart.

The test builds a 22.000V chart range with a 5 V reading and two 20 V readings, one of them negative. It first checks that the points really land above and below the frame, so the fixture cannot pass trivially. It then expects 122 unclipped chart lines followed by two segments clipped to the frame, and four dots all clipped to it. Finally it clears the log, prints again on the same printer and checks that no line carries a clip, so a left-over clip state is caught.